The command-line tool only links the files named on its command line, reads tables one way, and applies entries in the table's own order. Users want to walk folders recursively and choose files by pattern, skip self-links using the site root and base URL, pick the table's format and the entry order, export a table to another format, and get stats, a list of changed files, or a dry run.

At present CliSettings has an action of link, check, help or version, plus the table path, output, max-links and anchor settings. Nothing says which files a folder yields, where a file sits under the site, how a table file is parsed, or in what order entries apply. The parser can only fill fields that exist, so the settings struct needs to grow first. I am adding an exportTable action, because exporting a table is a separate job from linking. I am also adding two small enums. TableFileFormat has a byExtension default (".csv", ".json", otherwise tagloom.dat's own format), so the same type can serve both --table-format and the export target. EntryOrder covers table order against longest keywords first. The comment has to be exact about what "table order" means: tagloom.dat applies its last entry first, because the window shows it on top, while CSV and JSON apply the first row first.

siteRoot and baseUrl are optionals, and the parser rejects an empty value rather than treating it as unset. The includes list defaults to *.html and *.htm when it is empty, so no default has to be stored. Export has no byExtension meaning, so exportFormat defaults to dat. Tests should pin down unknown format and order names failing with their messages, that --export-table sets the action, and that a repeated --include accumulates. The walker, loaders and reporting code still need checking to see that they honour these fields.